When a recording is shorter than one FFT block, the program draws an empty picture and says nothing: the window, and the command line's render and measure, leave the user guessing why no spectrogram appears. Worse, the line step picked for such a file can come out negative, and switching to a smaller FFT size afterwards ends in a range error ("Fehler bei Bereichsprüfung") instead of a picture. Too-short recordings should produce a plain sentence naming the block size that did not fit. A smaller FFT size that does fit should then draw normally, without the sentence.

Today `Optimum` computes the line step as `CheckedSub(SampleCount, FFTMask)` divided per GraphMode, truncated toward zero. With fewer frames than the mask that difference is negative. For example, 823 frames in mode 3 give a step of -1. `ChannelPass` takes the first block, finds it cut short by the end of the data and drops it. The loop ends, the renderer is never called, and the picture stays blank with no explanation. If the user then lowers the FFT size, the stale negative step walks the second block to before frame 0, and the pass dies with the range error. The existing pass test even pins that failure down.

I want two things. First, `Optimum` should clamp the span at 0, so a too-short recording gets step 0 and never a negative one. A smaller size then draws all its lines from frame 1 onward. I prefer clamping to throwing a dedicated error: the recording is valid, only the block size is too large, and the clamp keeps every later size change usable. Second, when the very first block is cut short (`LineCounter == 1` with `EndOfData` set), the pass should still hand the renderer one call so the frame gets drawn. It should also report the reason through a new `Effects` hook, `PlotNotice`. Routing the sentence through `Effects` lets the window show it in its speed label and lets the command line print it to its error stream, without the pass knowing about either. I will keep the notice text in one function built from the current block size, so the window, the CLI and the tests agree on "Aufnahme kürzer als ein FFT-Block (1024 Samples)".

The edges matter. N+3 frames still give exactly one complete block and step 0, and nothing may be said then. N+2 frames give only the frame call and the notice. The notice must come only on the first line, never when a later block runs out. The `Effects` doc should say the notice lasts until the next recompute, which empties the speed label. Both test fakes for `Effects` need a `PlotNotice` override. The window and the CLI need to implement it. I still need to check how the CLI's effects reach its error stream and that render and measure both keep exit status 0.

In this window test I will split the fixture. TEST_F cannot use a `TestWithParam` fixture, so I will make a plain `WindowTest` base and derive `WindowMeasure` from it together with `WithParamInterface<WindowCase>`. A small `RunPirolex` helper will build an argv, call `RunCommandLine` with `PlotSubcommands()`, and capture status and stderr.

The new test writes a 0.02 s fly-by: 882 frames at 44100 Hz, which holds no 1024 block but does hold one of 512. It pins down three things. The window's `Label1` shows exactly the notice, with no message boxes. `render` and `measure` exit 0 and print the notice plus a newline. The same commands with `--fft 512` exit 0 and print nothing. In the pass tests, the `Optimum` table should show 0 for the short cases, and the old range-error test should become a check that a smaller size draws 250 lines.